Each send probes whether the shop account can write the record table, even when the last send already wrote that table with the same account and tables. That costs an extra round trip every time. We want to skip the probe when it is already proven. An account that could not write the record table should still be retried on every send, and each of those sends should warn.

Today `preparar` computes `m_huellaCuenta` from the shop identity and the table uses. It skips the write probe of `ComprobarTablas` when the saved state's `cuenta` matches. The record table is outside that fingerprint, though. `RegistroTienda::preparar` therefore always runs its `INSERT … SELECT … WHERE 1=0` probe, and `prepararCatalogo` always counts a trip for it.

I will compute a second fingerprint, `m_huellaCuentaRegistro`, that also covers the record table as inserted. `guardarEstado` stores it only when the record was actually available. A state from a send that could not write the record then never matches, so the probe repeats. When it does match, `m_registroProbado` is set. It both skips the table probe and is passed down to `RegistroTienda::preparar` as `probada`. Skipping only applies when the table was also found to exist. The trip count must drop accordingly.

I add a new field rather than changing the meaning of `m_huellaCuenta`. That keeps existing states valid for accounts that never used the record. The test should cover an account with SELECT-only access to the record table. Two consecutive sends should each create their product with no failures and produce exactly one warning about writing the record.